The anchoring window reads the port, zone, height unit and method live from the program state. When one of them changes in the main window, the port label, graph, readout, title, export report and clock can start showing the new port or zone while the results still belong to the old one. The start time also shifts its meaning when the zone changes. Until the window has actually recalculated, every output should show the port, zone and unit its results were built for. The start should stay the same instant when the window moves to another zone.

At the moment the window reads `m_state` directly through a few helpers. `unit()` returns the preferences' height unit factor. `presentInstant()` adds the active port's display zone to the current Julian day. `samplingInputs()` returns `activePortSamplingInputs(m_state)`. `curveEntry()` uses `activePortIndex()`. Two fields patch over the mismatch: `m_listsUnit` holds the unit the lists were filled in, and `m_resultSampling` holds the inputs the result was computed with. Anything else that reads state between a change in the main window and the next activation shows the new settings against old results. `m_start` is stored written in a zone, so a zone change silently moves the instant it names.

The height table window already keeps a `ShownInputs` value, `m_shown`, that it follows when it calculates. I will use the same approach here. A single `m_shown` replaces `m_listsUnit` and `m_resultSampling`, and `followProgram()` becomes the one place where the port, zone, unit and method are taken from state. It runs in the constructor and at the start of `recalculateIfNeeded`, before `prepare()`. Every reader then goes through `m_shown`: `unit()`, `sampling()`, `now(clock)` and `portIndexIn(state)`. I prefer this to adding more cached fields, because those would still drift apart.

Edge case: on the first follow there is no previous zone, so the start must not be shifted; `m_shown.taken()` guards that. After that, the start is adjusted by the zone difference divided by 24. The clock picker now takes the zone explicitly, so it opens in the zone the window shows rather than the active port's zone. Tests should pin down three things. First, after a zone change in the main window and before reactivation, the title, lists and graph still use the old zone and unit. Second, after following, the start names the same instant. Third, the first construction leaves the start at the current minute.